The key and signature readers report problems through an optional value plus a separate error string passed in by reference, unlike the project's other fallible calls. Every caller has to declare a spare string. They should return a single result that carries either the value or the failure, so all callers handle errors the same way.

In computer_trust, a platform's extra trusted key is read with read_public_key. That call takes a path and a std::string out-parameter. If the returned optional is empty, the error text goes into the problems list, prefixed with the key's name. Since read_public_key now returns result_t<public_key_t>, this caller has to change to match. It will test the result the same way, push *parsed when a key is present, and otherwise take parsed.failure().text for the message.

The read failure from read_whole_file is now passed straight through, not copied into a string. The parse failures arrive as failure_t values with their messages unchanged. I keep the "path: reason" format and the "Trusted keys: " stderr prefix as they are. Tests should check that a missing or malformed extra key still produces the same problem text and does not stop the other keys from loading.